Today a save fails whenever the record in the state folder cannot be opened for any reason other than being missing or having a file where its folder should be. That includes folders the user cannot reach, such as someone else's folder, one without search permission, or a loop of links. Saves should only be held back by a record this user can actually see, because every other save needs nothing from that folder.

In FinishRecord, when opening recordPath with O_NOFOLLOW fails, the code returns true only if errno is ENOENT or ENOTDIR. Any other failure returns false. That includes EACCES from a folder without search permission, ELOOP from a loop of links, and a failure from a folder owned by someone else. A false result blocks every save, even though such a folder can hold no record this user's saves could use.

I would rather not widen the errno whitelist, since each new case would need its own entry. Instead I ask the real question: is there a regular file at that path? I lstat the path and treat the record as seen only if the call succeeds and S_ISREG holds. If the record is unseen, I return true. If the file is there but cannot be opened, I still return false, because that record holds the only whole table. I save errno before the lstat and restore it afterwards so callers still get the original open error.

The Windows counterpart needs the same treatment, using GetFileAttributesW. Tests should cover three cases: an unsearchable folder does not block saves, a loop of links does not block saves, and a regular but unreadable record still blocks them.